Two test files each carry their own private copy of a helper that mounts a small tmpfs on a folder to simulate a full disk, plus their own little process-running function. The copies have already drifted: one can fill the disk and waits up to two minutes, the other can't fill and uses the default wait. I want one shared helper that both test files use, so that disk-full tests behave the same everywhere and new tests can reuse it.

Right now this file has a `run` helper that uses QProcess to start a program, waits up to 120000 ms, and treats a normal exit with code 0 as success. It also has an anonymous-namespace `SmallDisk` that mounts a 64k tmpfs in its constructor and unmounts it in its destructor. Its `fill()` writes 4096-byte blocks to a `.filler` file until a write or flush falls short. The export test has a second `SmallDisk` and `run`, with the same mount but no `fill()`. Its `run` uses the default `waitForFinished` timeout.

I am moving the class into a header, `support/SmallDisk.h`, that both tests include, and deleting the local copies. The header uses `QProcess::execute` and checks that it returns 0. That drops the need for a shared `run`: `execute` already waits and returns the exit code, and a crash or a failed start gives a nonzero result. I am deleting copy construction and assignment, because a copy would unmount twice, and I am defaulting `m_mounted` to false. Before deleting `run` here, I still need to check whether anything else in this file calls it, along with its QProcess include.

Mounting needs root, so tests should keep skipping when `isMounted()` is false. A test should pin down that once `fill()` runs, the next write hits a full-disk error, and that the folder is unmounted after the test.